When a new row is being inserted and a line edit already shows a proposed default value, tabbing into it puts the cursor after that value. Typing then appends to it, so typing 1 over a proposed 1 gives 11. On entry, the proposed value should be selected, so that typing replaces it.

Today DbLineEdit overrides focusOutEvent and keyPressEvent but not focusInEvent, so focusing it falls through to the stock QLineEdit behaviour. Whether that selects the text depends on how focus arrives, and in this case it evidently leaves the caret at the end. I'll override focusInEvent and call the base first. Then, if the link's dataset is in Dataset::Insert state, nothing is pending on the link, the text is non-empty and the field is not read-only, I'll select all. The header needs the matching protected override declaration.

The selectAll has to be deferred with QTimer::singleShot(0, this, …). QLineEdit's own focus-in and a following mouse press can reset the selection. Inside the lambda I re-check hasFocus() and !link_->pending(), in case the user has already moved on or started typing. Restricting this to Insert means edits to existing rows keep normal caret placement, and a value the user has already changed is not reselected.

A test should pin down that focusing a proposed field on a new row and typing "1" over a proposed "1" gives "1". It should also check that focusing the same field while editing an existing row does not select the text.